Custom window message numbers are declared separately in many headers and sources as WM_USER plus some offset. Nothing shows all the numbers in one place, so two features can quietly pick the same value. The numbers should come from one shared, visible list so that collisions are easy to spot and avoid.

PagePayProtect declares kMsgOpenUrl as WM_USER + 56 on its own. Other parts of the app do the same thing: the lock countdown uses WM_USER + 30, run-on-UI-thread uses WM_USER + 6, and toasts use WM_USER + 12. Each picks its number locally. Since none of them can see the others, a new message can reuse an offset that already means something else to the main window. That would be a silent misroute.

I'll include the shared main-window messages header and point the class constant at the global kMsgOpenUrl. I'm keeping the PagePayProtect::kMsgOpenUrl alias so existing callers don't change. The numeric value should stay 56 past WM_USER, unless the central list deliberately moves it. Whatever it is, the posting side and the main window's handler still need a look to confirm they agree. Every other file that hardcodes an offset has to move to the same list as well, including the menu, setup wizard and update dialog. A test should check that all values in the list are distinct and that this alias equals the global value.